The sample world built for network tests has only one key-0 start point per level. It has nothing a player can take that other machines would need to hear about. Multiplayer tests need two separated start points in each level for key 0. They also need single-use pickups near the hub's start points, placed beyond a standing player's reach, so that taking one is a deliberate, shared event.

With networkStarts, AddSampleWorld today gives both levels start points for keys 0, 999 and 888, one each. Two players entering on key 0 therefore land together, and the hub's animated instances hold nothing that tests pickup replication. I will give each level two key-0 points apart from each other. In the hub, the points go in the corridor's column 2, twelve rows apart. Next to each point, one row of the hub's instance list sits four rows up the corridor and one sits four rows down, each holding a generator of a single "2 health" pickup. Four rows is 60 units, which is more than the player's radius of 30 plus the pickup's 20, so a player standing still on the start never takes one by accident.

Each generator has count 1 and most-alive 1. The pickup appears once at level start and is never remade, so each is taken only once. The hub's instance list becomes a vector, so it can be extended only when networkStarts is set. Non-network cartridges must stay as they are. Tests should pin down the two distinct key-0 points per level, the generator attributes, and that no pickup lies within reach of a start. The header comment needs to say all this.